When a thing the player carries is let go where it has no place, it stays in hand, but nothing shows this, so it looks as though it was placed. Also, when one of its two places is filled, the carried copy stays over the placed one with its count. The player should see a refusal at once, and the placed item should show as placed.

At present, in TPlayPresses::Release, a release over a target with no fitting place only calls Missed, and only when the press was not from the panel and missed. The thing stays carried, and its copy sits where the player let go, like a placed object. After a successful placement, when the object's locations are all enabled and a visible widget for it still exists, nothing is dropped. The copy then stays visible over the item just placed and shows its count there. I add two calls on f_.carried. In the placed-but-still-carried branch I call HideUntilCarriedOn. In the refused branch I call MarkRefused, which shows the "inner/refused" mark until the mouse moves past a small reach. Miss handling stays as it is.

One edge case is the press that picks up a thing in the scene, for example the thimble from the drawer. That same press must not mark it as refused. So Press records carriedAtPress_, and I mark only if something was already in hand at the press or the press came from the panel. Tests should check that the mark appears at once on a wrong release and survives a move of a few pixels. It should go once the mouse is carried on and come back on a second wrong release, and a correct placement should drop the thing. They should also check that the copy stays hidden over the first vase place until the mouse moves on.